The studio view draws its picture and its playback line with painting code that only the studio can use. The upcoming sound view needs the same picture and play-line drawing. The studio should paint through code that both views share, so the two cannot drift apart, while the studio looks exactly as it does today.

Today StudioView::rebuildPicture draws the picture with paintStudioPicture, feeding it buildStudioPicture(music_, settings_, flags_, layout_). paintEvent then draws the play line with drawStudioPlayLine, but only when the tick's x is above 0 and no more than width(). Both helpers come from the studio's own painter header. The sound frame is getting its own view and tool bar, and it will want the same kind of picture and play line. Copying the studio painter would leave two copies that drift apart, so I am moving painting into a common views module. The studio then calls the shared picture painter and the shared play-line routine.

The shared play-line call has to take its colour as an argument, because each view may want its own. The studio passes kPlayLine. I still need to confirm where that constant lives and that it matches the colour the old routine hard-coded. The visibility test on x stays as it is, and so does the rebuild of picture_ on resize. Any other users of the old studio painter header still need a check. A test should pin down that the studio's rendered picture and play line are unchanged, including at x equal to width().